Tests reach into the main window's actions (connect, edit tests, edit users, test, journal, import studies) through public accessor methods, and they do the same for dialog buttons. Tests should instead find these actions by stable object names, so the window's public surface can shrink without losing test coverage.

Today TfmKvalor builds actEditTests_, actEditUsers_, actTest_, actConnect_, actJournal_ and actInportStudies_ without object names. The tests can only get at them through accessors such as actConnect(). I want the tests to use findChild<QAction*>("actConnect") and a name-based trigger(window, "actConnect"). That only works if each action carries a matching objectName. I could call setObjectName on each one, but TfmRunMode and TfmExamineSettings get the same treatment, so a shared helper, nameObjects, in ui/ObjectNames.h keeps it to one short table per class. I call it in the constructor, right after the child dialogs are built and before any signal wiring. The actions are probably created by then; I still need to check that none of them is null at that point.

actSetting, actClose, mdiArea and tbMainMenu stay outside this list. The tests still call actSetting() and actClose() directly, so those accessors must stay. Tests also look up tbMainMenu by name, so that toolbar probably already gets its name somewhere else, and I need to confirm that. The tests should pin down that every named action is found (a null would crash in the run-mode table), that its enabled state follows the run mode, and that it keeps its place in the File menu and the toolbar. Once the tests no longer use the old action accessors, those can probably be removed.